Speech recognition jobs give up or mislead too easily. A single status query that stalls, comes back truncated, or gets a 429, 500 or 503 ends the whole job, although the task on the service is still running. When a task fails, the user sees only "FAILED", not the service's own code and message. A slow or oversized result download can run on without limit. The submission should name a vocabulary only when one is configured. A translation that fails should be reported to the user, not silently replaced by the untranslated subtitles.

Today a status poll that goes wrong in transit is treated as the end of the job. A stalled reply gives "no complete answer", and a 500 or a truncated body also lands in the submit-failed path. The service-side task is unaffected by any of these, so dropping it throws away a recognition that would have finished. A failed task reports only "Task failed with status: FAILED", although the status answer can carry a code and message, either in `output` or in a failed subtask entry. When the translator is refused, the job keeps the source subtitles and emits the normal event sequence, so nothing tells the user that the translation failed.

I plan to split status failures into two kinds. Transport problems, throttling and server errors (stall, truncation, 429, 500, 503) mean "ask again". A 401, a redirect to another host and a service error still stay fatal, as they are now. Retrying at the plain poll interval would hit a busy service about thirty times within a short budget, so the pause between failing queries should grow. The overall poll budget still applies, so a service that never recovers ends with the same timeout message, 语音识别超时（10分钟）, and the uploaded audio is still deleted. A capped retry count is another option, but it would add a second limit next to the budget that users could not predict. The backoff test pins this down: a permanent 503 with a 50 ms interval and a 1600 ms budget should give between 3 and 7 queries.

For failed tasks I append "(code, message)" to the existing text. I read it from `output` first and from a failed subtask entry otherwise, so both shapes the service uses are covered. The result download needs two bounds. The first is a byte limit, reported as "Download failed: answer larger than N bytes", which I make settable so a test can use 200 against an endless reply. The second is the poll budget, which must also cover the download, so a reply that drips in stops with the timeout error well within seconds and leaves no SRT behind.

`vocabulary_id` should enter `parameters` only when a vocabulary is set. An empty string is probably treated as an invalid id by the service. The eight `language_hints` should remain. A companion test on the form side checks that the value comes from the configuration.

For translation I add a `translationFailed` signal, emitted before `srtFile`. The file still holds the recognition in one language, and the message starts with 字幕翻译过程中出错. When every batch is throttled, the message should name the HTTP status. It must never claim a translation it does not have. The wizard side probably shows this as an 错误 line and leaves the bilingual flag off, but that still needs a look there.

In the tests, the status cases that now recover expect `done` and the full file. So the SRT content check can no longer key on the Success case alone. I check it whenever the events reach `srtFile` right after the status that follows upload, except for the case without words. The translation rows move from a bool to a fault kind and an expected failure prefix, and the event string then includes `translationFailed` where it applies.